A connection whose user has logged off but stays open should be treated like an idle user outside a group. It should hold a place, be closed after the idle limit, and be closable to make room for another address. Players in a game group must never be closed to make room.

Today the server handler's `isIdleLimited` returns true only when `user && !user->group`. A connection whose user logged off probably has no user, so it is never idle-limited and can sit on a place indefinitely. `makeRoomToAdmit` counts every admitted connection per address and closes the idlest of the address holding the most, whether or not that one is a player in a game. I will add a `mayBeClosedForRoom` hook on the handler, defaulting to true, and have the game handler return `!inGame()`. That makes both checks rely on one condition.

In-game connections still count toward their address's places but are never picked. The victim comes from an address above its share, among those with the most closable connections. If no such address has any closable connection, room is refused. The MadeRoom log and the comments need rewording. The existing test should log off `idle[0]` before the late log-on. That checks the late user is still refused while a logged-off connection holds its place, and is accepted once the idle ones close.